Deleting a large selection of queued tasks or finished records is slow. Today the only way is to remove them one at a time, and each removal shifts the rest of the list and notifies the views on its own. The queue and finished list should let a caller delete many entries at once. The cost should stay reasonable however the selection is scattered, and views should get few, coherent notifications. Ids that are already gone should simply be skipped.

Right now a caller holding a selection has to loop over DeleteTaskById or DeleteFinishedById. Each call does RemoveRecord, which erases one row, renumbers everything after it, and sends its own removal notification, so deleting k rows from a list of n costs about k·n. I'll add DeleteTasks and DeleteFinishedRecords, both driven by a shared RemoveRecords template. It marks the ids to delete in a vector the size of the list, skipping duplicates and missing ids, then groups the marks into runs of adjacent rows. With 16 runs or fewer I remove each run through a new TJobList::RemoveRange, last run first so the earlier indexes stay valid, bracketed by RowsAboutToBeRemoved/RowsRemoved. Above that I do one compacting pass with RemoveMarked inside ListAboutToBeReset/ListReset. Range notifications keep view state, and the reset caps the work at linear.

For tasks, every thread has to be released before any record goes. Releasing can run nested code that changes the queue, so I release by id through ReleaseThreadById and only compute indexes afterwards inside RemoveRecords. Both paths call CheckNotNotifying. TJobList::Reserve also grows by at least double now, so AddTask one at a time doesn't reallocate each time. Tests should cover contiguous versus scattered selections (at most 16 runs versus more), duplicate and missing ids, the returned count, and indexes and id lookups after removal.